When the data folder holds two text files for the same class whose names differ only in letter case, such as COUNTRY.txt and Country.txt in the example folder, assembling the program directory silently keeps just one of them. Which one wins depends on the order the folder happens to list them in. Assembly should instead fail and name the class and both files, and it should leave no program directory half-built.

Today dataFilesIn walks a directory and, for each regular .txt file, stores its path in a map keyed by the upper-cased stem. A second file whose stem upper-cases to the same key simply overwrites the first entry. The table then gets whichever file the directory iterator yielded last. The user never learns that one of the files was ignored, and the result can differ from one filesystem to another. The fix is to detect the collision while collecting. I'll use emplace and check whether the insert happened. If it didn't, I return an InvalidArgument status that names the rejected file, the upper-cased key, and the path already recorded. Returning a map can't carry an error, so the function becomes collectDataFiles. It takes a DataFiles out-parameter and returns Status.

In assembleProgramDirectory I collect both the program and example sets before StagingDir::create runs. A failure therefore returns early, before anything is written under programDir. Collisions across the two folders are a separate question, because the same class can legitimately appear in both. I only check within one folder. The test copies COUNTRY.txt to Country.txt in the example data and runs with Existing::Replace. It should expect a failed status whose text contains COUNTRY, and no Example directory under the program folder. On a case-insensitive filesystem that copy would probably just hit the existing file, so the test is likely only meaningful on case-sensitive ones.